A query set to follow redirects can end quietly on an answer that is not the resource at all: a 1xx, a 300, a 3xx with no target, or a 304 to a request that was not conditional. Qt raises no error for these, so the caller sees success and an unusable body. downloadFile has a similar gap: it should put only a real 2xx body in the file. A 204 should leave the file alone, and an error page such as a 404's should be dropped rather than written. The documentation should also state plainly which bodies the size limit cannot bound.

Today the header's only promise for setFollowRedirects is that it follows redirects, except from HTTPS to HTTP. Qt hands back a 1xx, a 300, a target-less 3xx or an unconditional 304 as a normal finish, so a caller that asked to be taken to the resource gets success with no resource. I want the contract to say that such a final answer ends the request with ProtocolFailure. The status and body stay readable as for any answer, so a 300's body is still there for the caller. I reuse the existing ProtocolFailure rather than adding an error code, so callers and tools that map codes to exit statuses need no new value. A 304 is a fair answer when the request carried If-None-Match or If-Modified-Since, so those cases still succeed. A 204 is a real final answer and also succeeds. Without following, the answer itself stays the outcome. The body of a redirect that is followed is read and dropped, whatever its length.

For downloadFile I want only a 2xx body written. A 204 succeeds and leaves the target as it was, and nothing is created where no file existed. Any other body, for instance a large 404 page, is read and dropped as it arrives. A 1xx or 3xx fails as it does with following on, whether following was asked for or not, because a download always wants the resource. I also need to state honestly what the maximum body size cannot bound. For a 401 or 407, Qt's network thread reads the whole body before it passes on the head, so it can resend with credentials. The query keeps at most 4 MiB of that body.

The tests should cover 300, 101 and 304 with following on, each failing with its status and the 300's body kept. They should cover a 304 that succeeds with each conditional header, a 204, and 300 and 101 succeeding without following. For downloads: failures on 300, 101 and 304; a 204 leaving an existing file and a missing one untouched; and a 1 MiB 404 page sent to a full device, which should report ContentNotFoundError rather than a write error. The fetch tool's usage text probably needs a look too.